The Win32 side of the platform layer has no shared way to load a library by name. Module-loading code needs one, matching what the POSIX side gets. It should report the system's error on failure, so modules can be loaded consistently on both platforms.

The Win32 shared header currently offers windows.h, the UTF-16 conversions, the system's error texts, the program's own path through CaminhoDoPrograma, and the handle owner. Nothing in it loads a library. The POSIX side is gaining a CarregaBiblioteca that takes a path and reports kNaoEncontrado with the loader's text. I am giving Win32 the same entry point, declared here and defined in modulos_win32.cpp. It returns a Status and hands back the library through a std::unique_ptr<Biblioteca>, so the header now needs <memory>. I am not returning a raw handle. The unique_ptr keeps ownership and release with Biblioteca, the same way FechaHandle governs other handles.

The differences from POSIX are deliberate. The Win32 function takes a std::wstring name, not a std::string path, and the system searches for it. On failure it reports the system's error rather than kNaoEncontrado. Callers will probably convert with the existing UTF-8/UTF-16 helpers. The Biblioteca declaration and the loader body still need checking. A test should pin down three things: a known system library loads and yields a non-null Biblioteca; a missing name returns a failing Status carrying the system's text; and the output pointer is left untouched on failure.